Tests and helpers that build attribute rows reach straight into the simulated document's internals. They set `items` and `entries` members directly and pull out variants with `std::get`. The sim value model is gaining its own accessor interface, and this code needs to use it, so the tests stop depending on how arrays and dictionaries are stored. Behaviour must stay identical, including the 2047-field table-limit test.

Right now the TooManyFields test builds its wide row with `std::make_shared<sim::Array>()`. It assigns a five-value list to `entry->items` and pushes each entry onto `row->items`. It then creates a `sim::Dictionary` and writes `entries["KartzmapField"]` directly. Every attribute-row helper in the suite does the same, and the row read/write code goes through `std::get_if` on `Value::data`. That ties all of them to the concrete container layout, so any change to how `sim::Array` or `sim::Dictionary` store their contents breaks the tests.

I'm switching this test to the factory-and-method style the other files now use. `sim::NewArray()` and `sim::NewDictionary()` create the objects. The five-value entry is assigned through `*entry`, `row->push_back` appends, and `dictionary->Set("KartzmapField", ...)` replaces the map write. I'm not wrapping this in a local helper: it's a single loop, and mirroring the other files keeps everything uniform. Nothing about the data should change. There are still 2047 fields named "F0" onward, each with type 0, width 1, decimals 0 and an empty value, so the test still checks that an over-wide table is reported as hitting the table's own limit.